When a WAV file contains more than one INFO list, the reader shows only the first one. Keys that exist only in a later list are dropped, but other tag readers do show them. Keys from later lists should also appear, with the first list still winning on duplicates. Files laid out the way our own commit writes them must still read from the first list alone, so that an interrupted save never shows a mix of old and new tags.

Today the reader's loop sets Tags.HasInfo on the first INFO list whose payload reads. Every later INFO list is then skipped completely. A file from another tool that splits tags across two lists therefore loses keys here that other readers display. Always merging would be easy, but it breaks our own guarantee. Our commit writes a JUNK chunk of size 0, then DISP, then the INFO list, placed so that the first list shadows older ones. If a write is interrupted, merging could fill in stale keys from the old list beneath the new one.

So before the loop I scan for that exact signature: an INFO list directly after DISP, which itself comes directly after a free chunk of size 0. If it appears anywhere, merging is off. Otherwise each later INFO list is parsed into a temporary TWavTags, and only keys that Find does not already locate are appended, so the first list still wins. Each later list is parsed with the code page the reader has already settled, which is probably right for one file. Tests should cover three cases: two foreign lists with disjoint and overlapping keys, a layout carrying our signature where the later keys stay hidden, and a single list, which should behave as before.